The path and module-name helpers (folder, file name, help-file path, module name without extension) live alongside the name-classification rules. Code that only needs path handling should be able to use them without pulling in classification, and existing callers must keep building with unchanged behaviour.

Right now this file defines FolderOf and FileNameOf next to BaseNameOf, ExtensionOf and the entry classification. Both split on the last kPathSeparator. FolderOf keeps the separator and returns an empty string when there is none. FileNameOf returns the whole path in that case. HelpFilePathOf and ModuleNameWithoutExtension, the Windows-style rules, sit at the bottom. HelpFilePathOf swaps everything from the last dot for ".HLP", or appends it when there is no dot. ModuleNameWithoutExtension cuts at the last dot, then takes what follows the last backslash, slash or colon. These functions are about paths and modules, not about classifying names, so I want them in their own unit.

I will move all four, with their bodies and behaviour unchanged, into a separate module-path header and source. This header will include the new one, so BaseNameOf, which calls FileNameOf, and every current includer keep compiling without edits. That beats re-declaring the functions in two places. The new source file probably needs adding to the build, and callers that want only the path helpers can then switch their include, which still needs a look. Tests should pin FolderOf and FileNameOf with and without a separator, HelpFilePathOf with and without a dot, and ModuleNameWithoutExtension turning C:\Apps\Viewer.EXE into Viewer.